Importing a GIFT file drops some ordinary multiple-choice questions. If a right ("=") answer happens to contain "->" in its text, for example "=a -> b" next to "~" wrong answers, the whole question is rejected as a matching question, even though it has wrong answers and is plainly a choice question. Such questions, including ones our own GIFT export writes, should import as choice questions. Only questions with no "~" answer at all should still be skipped, with the matching or short-answer reason as appropriate.

Right now the reader collects every answer into a GiftAnswer, which stores its '=' or '~' marker. It then runs two checks in a fixed order. First, if any '=' answer has "->" between its from and to, the question is dropped as a matching question. Only after that, if there is no wrong answer (anyWrong is false), is it dropped as a short-answer question. The "->" check runs even when "~" answers exist. So any choice question whose right answer text contains an arrow is lost, and the user gets the wrong message as well.

In GIFT a "~" answer means multiple choice. The arrow test only means something when there is no "~". So I put both drops under a single !anyWrong branch, and the "->" search there picks the reason: matching if any answer contains the arrow, short answer otherwise. Every answer in that branch is an '=' answer, so the marker check is no longer needed. Nothing else reads GiftAnswer::marker, so I remove the field and stop passing the kind into the initializer in readAnswer. The weight still comes from the kind, 100 for '=' and 0 for '~'.

The export side has a related issue. An answer whose text begins with '%' or '[' would be read back as a weight or a format marker, so the writer now puts [plain] in front of such answers. Tests should check four things. A choice question with "=a -> b" and a "~" answer imports with the right answer marked. An all-"=" question with "->" is dropped with the matching reason. An all-"=" question without an arrow is dropped with the short-answer reason. An answer starting with '%' or '[' survives a round trip through export and import.